Lists in the media library sort by raw code units with case folded. An accented name such as "Émile" or "Øresund" therefore lands after every plain letter, behind "Zoë", instead of next to its base letter. Sorted tag texts and sources in the media list behave this way, and so do the distinct values a Browse level lists. Lists should follow the device locale's ordering, the order a person reads in: accented letters sit with their base letters and case is ignored. Names that differ only in case must still collapse to one value.

Today the sort arena stores each text through AppendFoldedUpper. That function maps every unit with Upper and leaves a string of the same length, so ordering the spans is ordering folded code units. CMediaResult's NoCaseLess uses CompareNoCase, which is the same case-blind unit order. Both fold case correctly. Both also put U+00C9 and U+00E8 after "Z", because their code units are larger than any ASCII letter. The cause is not the folding. It is that unit value is used as the collation at all.

The arena keeps one precomputed key per text, side by side, and packs four leading units into a prefix that settles most comparisons. Calling CompareStringW inside the sort's comparator would lose that benefit. Instead I want to store a locale sort key once per text. LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE gives a byte string whose byte order is the locale's order. The arena holds UTF-16 units, so I pack the bytes two to a unit with the high byte first, which makes numeric unit comparison agree with byte comparison. The key's terminating zero stays in, and an odd byte count is filled out with a zero low byte, so a shorter key still ends before a longer one. I make a first attempt with a reused thread_local buffer sized from the text length. If that returns zero, I ask for the needed size and try again. If there is still no key, I append the old folded-upper text so sorting degrades to case-blind order rather than failing. Empty text yields no key and appends nothing.

Because the stored key's length no longer equals the text's length, TextArena::Add has to take span.length from how far the arena grew. The prefix loop must read that length, not text.size(). For CMediaResult, which compares pairs directly, a new CompareForReading calls CompareStringW with NORM_IGNORECASE. On a tie or an error it falls back to CompareNoCase. That keeps "Emile" and "Émile" distinct while "The Beatles" and "the beatles" stay one value. The header comment should say that key order matches CompareForReading except for that last resort.

Tests should pin the ascending order a < B < c < É < è < f < The for tag texts and for sources, and its exact reverse when sorting descending. They should also check that the default Sort gives the ascending order. For the media result, the test should show accented names filed beside their base letters and case-only duplicates merged. A browser drill-down check should confirm the same order for artists and for the songs All Music lists.